Right-clicking a held, empty pistol never loads it from the backpack's bullets, even though the pack holds clips for it. Reloading should pull the first matching ammunition from the backpack by the weapon's own rule. It should also refuse politely once the weapon is full, and readiness and script checks should agree with it.

Today MoveItemToB runs its own find_if over m_items for something the weapon AcceptsAmmunition, and it also guards weapon against null inside the lambda. StackByKind repeats the same scan. Other places, such as PartyCmd::ReloadWeapon and IsWeaponReady, instead call FindAmmoInBackpack with an empty name and the ammo type cast to uint16_t. That is a different rule and probably why the pistol finds no bullets. Condition 57 only asks whether the hand item sits in the backpack, and ChargeItemUseTime just puts the item back in the pack. Neither of them loads anything.

I want one lookup on the container that returns the first held item, in list order, that the weapon accepts, or null. MoveItemToB, StackByKind, ReloadWeapon, IsWeaponReady, ChargeItemUseTime and the script condition should all go through it. In MoveItemToB the null check on weapon moves outside the call. The loop still stops once MoveItemTo fails or no ammunition is left, so an empty list ends it right away. IsWeaponReady should count a loaded weapon as ready without looking in the pack.

A test should drag the demo pistol into a hand and right-click its box. It should see no message, a full pistol, and the bullet stack go from 10 to 9. A second right-click should say "This item is full." and leave 9.